On PostgreSQL through psqlODBC, asking for an updatable cursor on some SELECTs makes the driver add ctid to the select list. The server then rejects the text, for example over a view or where the list calls an aggregate such as string_agg, and inside a transaction that rejection aborts the whole transaction. Only texts the server can take that way should get an updatable cursor.

Today the recordset code apparently reacts after the fact. It reads the first diagnostic, checks for SQLSTATE 25P02 or a class-42 message mentioning "ctid", and works with a savepoint. By the time the error shows, the user's transaction may already be lost. I want to decide up front instead. The SQL text helpers already give ParseSelectTableName. I also need the function names the select list calls, so the recordset can ask the catalog whether any of them is an aggregate, and whether the table is a plain or partitioned relation.

So I add ReadSelectListCalls. It tokenizes the text and requires a leading SELECT. It refuses DISTINCT or UNIQUE, because those rows are no single table row. Up to a FROM at depth zero, it collects every non-punctuation token that is followed by "(". It strips quotes from quoted names and lower-cases unquoted ones, the way the server folds them. A schema prefix such as pg_catalog."Max" gives just Max. A name in a nested subquery in the list, like count, counts too, which only errs toward read-only. A text that doesn't tokenize, or a WITH, returns false.

Tests should pin down case folding, quoted names, the subquery call, calls after FROM being ignored, an empty list, and the false results for DISTINCT, WITH and an unclosed string.